Every test that includes the shared test support header also pulls in the kernel netlink header. It is there only so that one helper, which lists this process's netlink sockets, can name its address type. That leaks a Linux kernel header into unrelated test sources, where it can probably clash with other system headers, and slows builds. The header should include only what it needs. Netlink details should stay in the support source, and tests that work with netlink addresses should ask for them themselves. The mount and netlink helpers should also sit with the other setup helpers.

Today the support header includes linux/netlink.h so that it can declare NetlinkSocketsOfThisProcess, which returns a QList of sockaddr_nl. The source defines that helper, MountMemoryFileSystem and UnmountFolder near the end of the namespace, after NumberInFile. The source never includes the netlink header itself; it gets sockaddr_nl only through the header. So every includer pays for a kernel header that only one function needs.

A declaration does not need the complete type. A function returning QList<sockaddr_nl> can be declared with only a forward declaration of struct sockaddr_nl, because the type is completed only where the function is defined or its result is used. So I replace the include in the header with a forward declaration. The source then includes linux/netlink.h directly, next to sys/mount.h and sys/socket.h, which already supply mount, umount2, getsockname, getsockopt and SO_PROTOCOL. I could instead hide the type behind a handle or a small struct of port and groups. But callers already use the sockaddr_nl fields, so keeping the type and forward-declaring it changes no call site's code.

The catch is that any test that calls NetlinkSocketsOfThisProcess and reads nl_pid or nl_groups now needs the complete type. Those tests must include linux/netlink.h themselves, or they will fail to compile with an incomplete-type error when they copy or inspect the elements. I still need to look through the tests for those callers. While I am at it, I move the three helpers' declarations and definitions up after FixturePath, so the environment helpers (paths, mounts, sockets) sit together ahead of the network and process helpers. Their doc comments and bodies stay word for word. This is only reordering, with no change in behaviour.

Nothing new needs a runtime test, since the behaviour is identical. The build is what pins it down. Every test including the header must still compile without the netlink header coming in through it, and the netlink tests must still compile and pass with their own include. The existing tests that mount a tmpfs in their own mount namespace and compare netlink socket addresses should keep passing unchanged.